The test helper that writes HDF5 datasets can only produce little-endian doubles and int32s, stored plainly and written in row order. Tests need files that are big-endian, compressed or checksummed, written out of order, or hold floats, so the loader can be checked against the layouts real files use.

Today the Stored options cover chunking, unwritten chunks, a fill value and external raw storage. The storeDataset overloads for double and int32_t always pick little-endian file types. The write loop in storeValues walks chunk rows from the first onward, so chunks always land in index order. Nothing turns on filters. I add a bigEndian flag that switches to the BE types, a float overload using the F32 types with H5T_NATIVE_FLOAT, and deflate, shuffle and fletcher32 fields. The filters only make sense on chunked layouts, so I set them inside the existing chunk branch. I use a deflate level of -1 to mean off, since level 0 is a real setting.

For out-of-order writes I take a rowOrder vector and fall back to the natural sequence when it is empty. Each index maps to first = index * rows. Indices past the end are skipped, and so are any listed in unwritten. Tests should check that values read back the same under every one of these options.